The tests call LogParam setters and throw away the result. If a setting fails to store, the test carries on with a stale or default value and fails later somewhere unrelated, or it talks to a real network service. A failed write should stop the test right where it happens.

In QsoFormRigTest, initTestCase points the POTA activator spots URL at a closed local port, and init resets the new-contact frequency to 7.0. Both calls ignore what LogParam returns. Other tests use these setters' results in QVERIFY, so they probably report whether the value was stored. If the write fails silently, callsign lookups could start real POTA downloads, or the form could open on a frequency the test does not expect. The failure would then show up far from its cause. Wrapping each call in QVERIFY makes the test fail at the line that could not store the setting.

QVERIFY only works in a function that returns void. initTestCase and init are both void slots, so plain QVERIFY is fine in this file. The shared helpers that return bool or pointers need a separate guard, and the TUVO_STORED macro from common/stored.h appears to fill that role. The same wrapping goes into the POTA, bandmap and WSJT-X tests. No new test is needed: the existing cases now also check that their setup actually took effect.